In a chart window, the annotation editor and the alert overlay are created and painted, but they never receive the user's mouse or keyboard input. You can't draw a trend line by dragging on the chart. You can't select a line and remove it with Delete, or cancel with Escape. The alert buttons and presses on the chart do nothing. The chart view should pass its left-button presses, moves and releases, and the Delete and Escape keys, to these layers, so that drawing, editing and setting alerts work interactively.

Right now keyPressEvent switches straight on the key, and Escape goes to OnEscape. mousePressEvent records m_last_x and m_last_y and stops there. mouseMoveEvent does pane hit-testing and updates m_view_flags. There is no mouseReleaseEvent at all. The layer interfaces already have Busy(), and the comment says updates are held while a line is drawn or dragged, but nothing ever routes input to the layers. I'll give ChartAnnotLayer and ChartAlertLayer virtual OnLButtonDown, OnLButtonUp, OnMouseMove and OnKey. Each returns nonzero when it handled the event and the view should stop. The defaults return 0, so a layer that doesn't care needs no code.

For ordering, the alert overlay goes first on press, move and key, because it only claims its own buttons and lines. The annotation editor takes the rest of the chart. Keys are mapped to small layer-neutral codes, CHART_KEY_DELETE and CHART_KEY_ESCAPE, so the layers need no Qt. If neither layer consumes Escape, OnEscape still runs as before. On release both layers get the event, since either may be finishing a drag. I read Busy() before forwarding the release, because a finished drag clears it. If either layer was busy, I call ApplyDeferredUpdates, so data that arrived mid-drag gets applied. Non-left releases are ignored.

The hooks must actually be installed at startup, which means calling install_chart_layer_hooks in InitInstance. KvDC also needs a virtual destructor, because the layers may hold a KvClientDC through a KvDC pointer. A test should drive real mouse events through the view: a drag should store one finite line with the right times, prices and colour, and paint it. Selecting that line and pressing Delete should remove it.